When the last work finishes, the status strip can offer to open the folder it wrote into, but only a mouse click reaches that offer. Keyboard users cannot get to it. The close picture is not in the Tab order either, not even while work runs. The Qt main window should have a fuller focus ring. While the strip offers a folder, Tab after the list should land on the strip, and Enter there should open the folder. When there is no offer, Tab should skip the strip. The close picture should always be reachable with Tab and Shift+Tab, including during work.

The keyboard test for the Qt main window walks a table of key presses and checks, after each one, which control holds the focus and which commands ran. Today it expects Tab from lstFiles to go straight to picSelectDir, and Shift+Tab from picSelectDir to go straight back to the list. In the second test, while work runs, it expects Tab from the list to come back to the list, because every other control is turned off. That order has no place for the close picture or for the status strip. The strip can now offer to open the folder the last work wrote into, but its comment in the shared view says it should take the focus while it offers.

I want the strip to be a Tab stop only while it offers a folder. I don't want it in the chain all the time. A stop that does nothing when Enter is pressed on it is worse than no stop. So with no offer, Tab from the list passes over the strip to imgClose. With an offer, it lands on lblStatus, and Enter there calls the open-folder command, just like a click. The close picture should follow the strip in both directions and stay reachable while work runs. Then work that is running leaves two stops, the list and the close picture, not just the list.

The edge case I care about is the offer being withdrawn while the strip has the focus. The focus must not stay on a control that no longer takes it. It should go back to lstFiles, in the same way that SetWorking already moves the focus off the controls it turns off. The Win32 keyboard test needs the same expectations for the two front ends to agree. There, reaching picSelectFile from the start now takes three Tabs, not two. The Qt front end itself still needs a look to make sure it builds its focus chain in this order.

The tests should pin down four things. First, the strip is skipped with no offer, in both directions around imgClose. Second, two Tabs from picRepack reach lblStatus once the offer is set, and Enter there runs exactly the open-folder command. Third, withdrawing the offer hands the focus back to the list. Fourth, during work Tab cycles between the list and imgClose.